The damage editor misplaces things on hulls that are not square. An emitter clicked inside a damage rectangle is stored with its vertical position scaled by the hull's width. A damage point moved, or created by dragging, keeps a vertical value that is not checked against what the game will read back from the file. A rectangle released past the picture runs off its edge. The second button column sits at a fixed offset and can overlap the first. The selected damage type label runs past the panel. Placements should land and save where they are clicked and stay on the picture. Damage points and emitters should also be reported for the shared off-hull check the other hull editors use.

Today the editor converts view coordinates to world coordinates inline, and not every path does it the same way. The MOVE branch and the end of a NEW_DAMAGE drag compute y as m_height times the normalised view offset. That agrees with ViewY, which draws y by dividing by m_height. The EMITTERS branch computes both axes as (p - 128) / 256 * m_width, so on a hull taller or wider than square an emitter is drawn away from the pixel clicked. WriteSection's X lambda divides both x and y by m_width and adds 128. So y written to the file can go past 256 on a tall hull, and nothing checks it against the range the reader accepts.

I want one conversion that every placement goes through, PlaceAt. It maps view to world with width on x and height on y, so the result is drawn where it was clicked. It then converts to file units, holds the value inside the span the reader takes, and converts back. For x that span is SIM_ShipHull::kPictureSpan. For y it is TargetYSpan(m_width, m_height), because the width-scaled file value can legitimately exceed the picture on a tall hull. Emitters pass twice the halved pixel offset, so they keep landing on the same pixel pair as before. WriteSection should use FileUnits rather than its own lambda, so writing and holding share one formula. The other route would be to store y in width units and change ViewY. But then the drawing would no longer match the click, and existing files would draw differently. I would rather keep ViewY and bound only the input.

For drags, the release point gets clamped in picture units (halved, held, doubled) before building the rectangle, since the damage texture ends at the picture edge. The existing test that ex and ey exceed the drag start stays, so a release up or left of the start still makes nothing. The point's centre then goes through PlaceAt from the midpoint of the start and the clamped end. It no longer comes from the unclamped rectangle fractions.

The other hull editors are gaining a ListPlaces override that feeds the off-hull notes (the module editor now appends OffHullNotes when saving). This editor should report each damage point and each of its emitters under names built from ItemName. Points and emitters carry the picture span on x and the target y span, because their stored values are world units that need FileUnits. Rectangle corners are fractions of 512, so I report them times 256 with no explicit spans, which probably means the default picture span. That should flag any rectangle from an older file that sticks out.

For layout, the first column now goes through EvenColumn(0), which probably widens the buttons to fit their labels. So the second column can no longer start at a fixed 160. I will derive it from the first button's right edge minus the panel's left edge, plus 10, keep its 120 width, and even it from index 4. That needs the button header for access to right. The type label under "Temporary:" moves to its own line at t + 190, since a long type name beside the label runs past the panel.

Tests should pin several things down. On a non-square hull, an emitter clicked at a pixel draws back at that pixel. A MOVE on a hull taller than wide writes a y within TargetYSpan and reads back to the same place. A drag released beyond the picture produces a rectangle ending at 1.0. A release before the start still adds nothing. The second button column begins to the right of the widened first column.